The command-line tool and the desktop program each keep their own list of commands. The `run` help lists names and menu captions copied by hand. Rule tables can only be named by a bare number such as "table:32825", which means nothing to a user. The two lists can drift apart, so a command added to the menus may be missing from `run`, or listed under a stale caption. I want one shared set of commands behind both programs. `run` should list every command that can run from the command line, show its real menu path, and accept a readable name for each rule table (for example "table:hit-location") while still accepting its number.

Today `printRunCommands` walks `documentCommands()` and prints each entry's `cliName` beside a hard-coded `menuName`. `cmdRun` resolves the argument with `findDocumentCommand`. Rule tables have only numeric names like "table:32825". The desktop frame builds its menus from a separate menu-entry map, with the toolbar icons in yet another table. So captions, names and menu paths live in several places and can disagree. The fix is to have both sides read one command table. I will not just bolt readable aliases onto the existing array, because that keeps the duplication that causes the drift.

In this file, the listing walks `commandTable()` and skips any row with an empty `commandLineName`. Those rows are probably the desktop's own commands, much as the fuzz harness skips rows with no `run`. For each remaining row I print its name and append the numbered form from `numberedName` when there is one, so a table shows as "table:hit-location, table:32773". The menu text comes from `menuPath(command)`, not a stored string. Lookup in `cmdRun` goes through `commandNamed`, which should probably accept either form. At the same time, the document no longer hands itself to the open and save helpers. `openCharacterFile` takes the path plus a callback into `OnOpenDocument`, and `saveCharacterFile` takes the bytes from `SaveBytes` plus a callback into `OnDocumentSaved`. `writeDone` now receives the page, the modified flag and the file name instead of the whole document. This keeps those lower layers independent of the document class. The error paths still print the problem and return `ExitFileError`.

I still need to check that every caller of the old names moves over, including the fuzz target and the desktop frame's `runCommand` with `CommandId`. A test should pin four things. Each rule table is listed under both names. `run` accepts either name and reaches the same table. Desktop-only commands are neither listed nor runnable. An unknown name still gets the usage error. The done line and any open or save failure should behave as they did before.